In imperial units, typing the very maximum the program itself shows, for example "65.60" ft for a length, is refused as too large. That value should be accepted, because the program offers it as the limit. Action fields have the same problem against their imperial limits.

Today the imperial checks compare the typed number, read in extended precision, directly against a limit stored as a double. For a length it is `number > limits.imperial`, and for actions it is `number > actionImperialLimit(...)`. A double cannot hold 65.6 exactly; it holds 65.599999999999994... The extended reading of "65.60" lies nearer the true digits, so it comes out above the stored double and is rejected. The fix is to make the comparison at the limit's own precision by casting the typed value to double first. I will put that in a small inline `aboveLimit(Extended, double)` helper next to the rounding helpers in this header, so the length and action checks share one definition. Widening the limit to extended instead would not help, because the stored value is already short. The metric branches already compare doubles (`value > limits.metric`), so they stay as they are.

The edge case that matters is the boundary. The text that rounds to exactly the stored limit must pass. Anything that still lands above the limit after conversion to double must still be refused. A test should type the displayed maximum in imperial units and expect a Value outcome, then type the next two-decimal step above it, such as "65.61", and expect TooLarge. It should do this for both length and action fields.